Every TFS table a run writes says nothing about which run produced it. When tables from many runs are gathered together, from different decks, with different --seed values or command-line overrides, there is no way to tell them apart afterwards. Each table's header should name the run: the deck it read (standard input shown as "-"), the seed if one was given on the command line, and any overrides. These lines should sit right after the ORIGIN line, or at the end of a header that has none, so collected tables can carry the run in each row.

Today the TfsWriter constructor writes header.lines(), then the STATUS line, then the column names and formats. It computes status_at_ from the length of header.lines() plus the STATUS line, so that the INCOMPLETE value can later be overwritten in place. Nothing about the run is in there. The identity already lives in runid (deck, seeded, seed, overrides), which the command-line handling fills in. So the table writer only has to read it.

I'll add a file-local helper that builds RUN_DECK, RUN_SEED when runid.seeded, and RUN_SET when overrides exist, using tfs_header_line and tfs_text. It splices them into the header text right after the ORIGIN line. I could have made callers add these through TfsHeader, but then every table writer would need to remember it. Doing it here covers every table at once. To find ORIGIN, I search "\n" + lines for "\n@ ORIGIN ". The prepended newline makes a match on the first line work, and the offset in the padded string equals the line's start in lines. From there I take the next '\n' + 1. Without ORIGIN, the lines go at the end, before STATUS. status_at_ must now be measured on the spliced text, otherwise the final status rewrite lands in the wrong bytes.

The edge cases I care about: an empty deck name printed as "-", no seed and no overrides giving only RUN_DECK, and ORIGIN as the very first line. A test should check the order of the header lines in each case, and check that a finished table reads a complete status at the right place. Separately, a --seed run should seed random tables at startup even without a SEED card. It also makes sense for runs refused at the command line to exit with status 2.